The bomb blast effect reads the global tick count on its own whenever it spawns or draws. The lava and the shell can therefore work from a different "now" than the rest of the frame, for example the boss roster that triggers them. Tests also have to drive a shared clock just to step it. I want spawning and drawing the blast to use the frame time the caller already has, so every part of one frame agrees on the time and the effect can be tested deterministically. The blast should behave the same as it does today.

Right now BombBlast::Activate calls platform::GetTickCount() to stamp the record's start. Spawn then reads the time back out of lava_.start to seed the angle, radius and height tracks. DrawLava and DrawShell each make their own GetTickCount() call to set the record's now. So a single frame can sample the clock several times. The boss roster also keeps its own clock: it is moving to take now in Frame, Reset, EntryCheck, Enter and Battle. A blast spawned from Frame could then start at a slightly different tick than the frame believes is current.

The simplest consistent fix is to thread the frame's time through as an explicit std::uint32_t now parameter. It goes on Spawn, SpawnShell, DrawLava, DrawShell and the private Activate, matching the PlaceParticles(now) style that already exists. Activate uses the passed value for the record's start. Spawn gives that same value to the track SetStart calls instead of reading it back from lava_.start. The result is identical in effect, but the data flow is clearer. Keeping an internal clock read with an optional override would leave two sources of truth, so I won't do that. Advance stays as it is, since it works off the record. Reset takes no time and stays unchanged. The header declarations must change to match. The caller in BossRoster::Frame passes its now into bombBlast_.Spawn. Any place that calls DrawLava/DrawShell or SpawnShell also needs updating, which I still need to check. The include paths are also moving from app/ to core/ for track_value.h.

The tests should pass clock_.Ticks() explicitly. They need to confirm that the fade, growth and scroll timings are unchanged. They also need to confirm the 2500 ms end, that a record's start equals the tick handed in, that a second Spawn while one runs is ignored, and that the shell fades independently.